The tests for the call-history dialog (GetRecvHis) open the database through their own copy of the Firebird preparation and data-module setup. Other test files copy the same sequence. Each copy also handles the data path and the global data module its own way. The file-chooser seam is set per test by hand and reset in TearDown, and the tests never check which file dialog was offered or where it opened. I want these tests to use the shared database support and a shared way of recording file dialogs, so they stay short and consistent. They should also confirm that the hidden chord opens an Open dialog in the settings folder, and that no dialog appears without all three modifiers.

Today the GetRecvHisWindow fixture has a nested Database struct. Its open(folders) prepares EmbeddedFirebird from TestProgramFolder(), calls SetDataPath on the fixture's data folder, creates a TDMQVDiner, creates its components, opens the database and assigns DMQVDiner. The settings dialog tests carry a near-identical static openDatabase. The shared DatabaseFixture::SetUp does it a third time, and it also sets ProgramFolder and SettingsFolder. The copies drift. The settings-dialog copy assigns DMQVDiner before creating components. The GetRecvHis copy assigns it only after the database opens. Only some copies set the folders.

I am pulling the module-opening part into one free function, OpenTestDataModule(std::unique_ptr<TDMQVDiner>&). It prepares the engine, makes the module, points DMQVDiner at it, then creates components and opens the database. DatabaseFixture::SetUp calls the same function. The folder and data-path setup comes out of it, because the support header now describes the program-wide state as guarded by ProgramStateGuard. Probably that guard sets the program, settings and data folders and restores them afterwards. I still need to check that this fixture gets that state some other way. It is no longer set by the helper, so the settings-folder expectation below depends on it. Database::open keeps its TestFolders parameter so callers don't change, but it ignores it.

For the file chooser, the old tests installed a lambda through SetDeviceHistoryFileChooser and cleared it in TearDown. A recorder member, FileDialogRecorder fileDialogs, replaces that: fileDialogs.choose(name) queues the answer, and the recorder removes itself when the fixture is destroyed, so TearDown goes. The recorder also keeps what was asked. This is better than a lambda that only returns a name. The lambda could never assert the dialog kind or the starting folder, and its "must not be called" variant relied on ADD_FAILURE inside a callback. I need to confirm that the dialog's file prompt goes through whatever the recorder intercepts, rather than the old device-history hook. Otherwise choose() never takes effect.

The tests should fix the visible behaviour. After the hidden chord (Ctrl+Shift+Alt+F held while pressing Save), exactly one dialog is opened. Its kind is FileDialogKind::Open and its initialFolder equals folders.settingsFolder(). The existing row checks still follow: two rows, the first being the anonymous call on 2024/01/05. With only Ctrl+Shift held, the recorder count is zero, the list still has 9 items, and the usual save confirmation box text appears. Using ASSERT_EQ on the count before reading last() avoids touching an empty record.

Other changes go with this. The settings dialog test drops its openDatabase and uses the helper with a unique_ptr, so its dm. accesses become dm->. It also gains a ProgramStateGuard member, and its manual folder setup in SetUp goes. The PrintTo for QString moves out of DatabaseFixture.h into the QtPrinters support header, so files that relied on it include that header. The header moves under support/, so its includes change. A new customer-list test builds on DatabaseFixture and still sets DMQVDiner itself, which is harmless now that the helper does it.